A save that is killed before its final rename leaves a hidden temporary next to the file. Today it is removed only by a later save into the same folder, and only once it is a day old. Temporary copies made in the system's temporary folder are never cleaned up at all. Starting the program should remove whatever killed processes left, however young, while touching nothing of ours that is still in use and nothing that merely looks similar. Failed saves and reads should also say why, in the system's words, including "The file is read-only." for a read-only target.

Right now each save begins by calling RemoveStaleTemporaries on the target folder. On POSIX it walks the folder with readdir, and on Windows with FindFirstFileW. It deletes plain files whose names match our temporary pattern and whose last write is at least kStaleTempSeconds old. The current test pins this down: a two-day-old ".zam-Ab12Cd" goes, while a fresh ".zam-Ef34Gh" stays because it "may belong to a save still running". That age rule is a guess. Age cannot tell a live save from a dead one, so a leftover survives for a day. It also lingers forever if nobody saves into that folder again, and TempFile copies in the temporary folder are never looked at.

The real question is whether the process that made the file is still alive, and that calls for a record made before the file exists. So every temporary gets a note first: a small ".note" file in a notes folder holding the temporary's path. The note is written before the name is claimed, which is why ClaimTempName and CreateTemporary now take a TemporaryNote and call note.Name on each candidate before trying it. A kill between noting and creating then leaves a note that points at nothing, and that has to be handled. When the save or the copy finishes, End removes the note. At startup, RemoveAbandonedTemporaries deletes the temporaries behind notes whose owners are gone, deletes those notes, and leaves running notes alone. I am dropping the folder scans and the age threshold entirely rather than keeping them as a backstop, since a note is strictly better information.

Notes are files anyone could write, so the removal has to check that a noted path is named and placed as ours. That means a ".zam-" replace temporary, or an "ifp…tmp" copy directly in the temporary folder. Otherwise "a.ifp", or an "ifp123.tmp" sitting in a subfolder, could be deleted through a bad note. A note for a file that no longer exists should simply be dropped. On Windows the notes live in a "zam-temporaries" folder inside the temporary folder. The Unicode test that expects the temporary folder to be empty must therefore ignore that entry, and tests that expect an empty scratch folder must first remove ScratchFolder::kStateFolder.

For the second half, results change from a bare FileStatus to a FileResult that carries a reason. On POSIX a small Failure helper takes strerror of errno. On Windows a new SystemErrorText uses FormatMessageW, trims the trailing line break, and falls back to "error N" when it gets no text. The read-only case needs care. Root, and an administrator, can open a read-only file for writing, so relying on the open failing would let the save go ahead. The permission bits have to be checked explicitly, and the result must be FileStatus::ReadOnly with the fixed message. CheckReplaceable should answer the same question without writing.

Other edge cases: a missing parent folder and a target that is a directory both give CannotOpen with a non-empty reason, and the directory stays intact. A symlink loop gives CannotOpen with strerror(ELOOP). A write that fails partway must report WriteFailed with the system's reason and leave the old contents and no temporary behind.

The tests should pin down each of these. A young, abandoned save temporary and an abandoned copy are removed. Look-alikes stay. A live note keeps its file, and the note count drops to exactly one, then to zero after End. A live TempFile survives a cleanup and loses its note on Remove. The killed-save test should also clear its own note. A forked child under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should get WriteFailed with strerror(EFBIG), while the parent finds the old bytes and only the one file left.